The report card window is only half there. It shows nine value boxes and two buttons, but no title, no heading and no subject names, so the figures mean nothing to the reader. The boxes can be typed into, and the level box is cut to four characters, so a five-character level such as -4450 or 13350 loses a digit. "Print report card" does nothing visible on its own. The card should be laid out fully, its figures should be read-only and complete, and pressing print should send the window to the default printer.

Right now the constructor sets the title and background, makes Command1 and Command2, and loops nine times to make plain QLineEdit boxes Text1..Text9. Each box starts with the text "سفيد", gets the exam font and has a maximum length of 4. load() marks the sheets, computes the card and writes card.texts into the boxes. The print button only emits printPressed. That means the window itself does no printing, and whether anything happens depends on the code that listens for that signal. There are no labels at all: no title line, no heading for the column of figures, no subject names and no dashed leaders joining each name to its box.

The truncation comes from the single limit of 4. QLineEdit::setText cuts text to maxLength, so a ninth value of "-4450" shows as "-445". The level row should allow six characters so every level fits whole. That box also has to be a little wider, 645 twips instead of 615, so six digits of the window font are visible. The eight percentage boxes stay at 4 characters and 615 twips. I'll move box creation into a small valueBox helper that takes the row number, so the level-row exception sits in one place and not inside the loop. Each box becomes read-only with click focus only, since nothing reads the boxes back. Its base colour is set to the window colour so the figures look like printed text. Figures read left to right whatever the window's direction, so each box is forced to left-to-right layout and right alignment.

For the labels I'll use Controls::label, as elsewhere, with fixed names and twip positions. Label1 is the title and Label10 the column heading. Label2..Label9 and Label11 are the row names, right-aligned against their rows in a dark grey. Label18..Label25 are the leaders for rows 1..8 and Label12 the leader for the level row, each a string of 35 dashes. I'll keep the names and positions in small tables next to rowTops so the constructor stays short. The exam font now goes on the window once and is no longer set per box.

For printing, I'll do the work inside the window and not keep the signal. Printing this window is the window's own business, whereas leaving it is the owner's decision, so exitPressed stays a signal and printPressed goes away. print() asks QPrinterInfo for the default printer. If there is none it returns quietly; otherwise it builds a high-resolution QPrinter and hands the window to printWidget. A failed job is also dropped without a message. Any connection elsewhere to printPressed needs a look, because it will no longer compile once the signal is gone.

Some smaller points. The print button must be created first so it leads the tab order and keeps the initial focus. I'll add an explicit setTabOrder(print, exit) so the read-only boxes don't sit between the two buttons. The window also gets the application icon. In load(), each box keeps only what its length allows.

A test should check the things a reader depends on. Text9 accepts a six-character value and shows -4450 and 13350 in full, while Text1..Text8 still stop at four. All nine boxes are read-only. The labels exist under their names with the expected texts. Focus starts on Command1 and tab moves to Command2. With no default printer, pressing Command1 returns without error.